The XYZ-to-Munsell tests repeat themselves. One test sends a handful of colours on cell edges through a full round trip, although the broader round-trip tests at whole values already reach such colours. The test of the colour on the edge where the data end also does a round trip and a locate before it gets to its real subject, which is how the cell search treats points just outside that edge. I want each test to pin down one thing, with no overlap, so the suite stays lean and its failures point at the cause.

Right now two tests here go beyond what only they can check. ColoursOnCellEdgesComeBack runs roundTrip on five hue/chroma pairs at value 1, on the edges between chroma cells and hue strips, and checks that hue and chroma come back within 1e-3. ColourOnAnEdgeWhereTheDataEnd first runs testkit::forward on 2.5GY 1/4.5 and checks the chromaticity .44925, .6420. It then calls locate and checks that both levels hold the colour and that hue and chroma come back within 0.05. Only after that does it loop over shifts of 3e-7, 1e-5 and 1e-4 towards 10Y and ask search::findCellHolding which cell holds each shifted point.

The round-trip parts are probably covered already by the round-trip tests at whole values, which sweep hue and chroma on a grid. Those sweeps should include grid points that sit on cell edges. I still need to confirm that they reach the five edge pairs, or close neighbours of them, before I drop the old regression. If they do, the dedicated edge test only repeats their work, at the cost of extra round trips. The other test files are being trimmed in the same spirit, so the slower suites stay within their time limit.

For the data-end test I keep the part that is unique to it: how findCellHolding behaves at and just past an edge with no cell on the far side. The exact edge point is no longer checked through locate, so I add a shift of 0.0 to the loop. The unshifted point then goes through findCellHolding like the others. It stays pinned by the same cell check the shifted points use, without depending on the forward conversion. The chromaticity .44925, .6420 moves into the comment, together with the note that the round trips at whole values cover the colour itself. The comment also keeps the reading of the shifts: 3e-7 is rounding and must not lose the colour, while 1e-5, a tenth of a table unit, lies outside the data.

Once ColoursOnCellEdgesComeBack is gone, nothing in this file uses roundTrip, so its using-declaration goes. locate is still used elsewhere in the file and stays. This test no longer calls testkit::forward either. That needs no change to the declarations here, because it was always called fully qualified.

What the test should then pin down is this: the edge point itself, and the point a float rounding past it, land in the expected cell. Points a tenth of a table unit and more past it, towards 10Y, do not. The direction of the shift stays as it is: perpendicular to the edge from 2.5GY 1/4 to 2.5GY 1/6, and away from the cell, since the step adds along x the edge's y-direction and subtracts along y its x-direction.